Several client-library test files each carry their own private copy of a small helper. The helper opens the catalogue database on a separate connection, as another program would, and runs one SQL statement there. The copies have drifted apart. One reports only the statement when it fails. Another reports only SQLite's error text. They also go by different names. The tests should share one helper, declared in the common test header. Its failure message should show both the statement and SQLite's error, so that a broken setup step is easy to diagnose from the test output.

Right now this file defines a `Sql` helper in its anonymous namespace. It opens the given file with `sqlite3_open` and asserts success. It then runs the statement through `sqlite3_exec`, expects `SQLITE_OK`, streams only the error text, frees it, and closes the connection. The tests for password age, sessions of other programs, and an ended program's session use it to plant rows in `passwords` and `sessions` behind the server's back. Another test file has an identical `Sql`. A third has `OutsideSql`, which passes no error pointer and streams only the SQL. The duplication is the whole problem. No test is wrong, but whoever reads a failure gets a different message depending on which file it came from.

I'll put a single inline `ExecOutside` in the shared test header next to `Block`, and include `<sqlite3.h>` there. Its message will combine the statement and SQLite's error string. The header is already included by these test files, probably all of them, so nothing else needs wiring. I'm making it `inline` rather than static or namespaced so it can live in a header used by several translation units. I'm calling it `ExecOutside` rather than reusing `Sql` because the name should say why the test doesn't go through the server: the connection is its own, like an outside program's.

`ASSERT_EQ` inside a void helper only returns from the helper, not from the test. That matches the existing behaviour of the local copies, so nothing regresses. The caller still continues after a failed open, exactly as before.

In this file I'll delete `Sql` and call `ExecOutside` at the four call sites. The statements stay the same: the `strftime('%s','now')` offsets of 25 and 31 days, and the `getppid()` and child-pid session inserts. The `EnvGuard` struct stays in the anonymous namespace. The other two files get the same treatment, and the one whose namespace becomes empty can keep the empty block or drop it. I should check whether any file still needs its direct `sqlite3.h` include for other helpers such as `WrongPasswords`. It's harmless either way.

No new test is needed, since this is a pure refactor. The existing tests must still pass unchanged: the 3355 warning and the 3016/3012 expiry, the 7213 confirmation, and the 7214 ended-session case. That confirms the shared helper behaves like the local copies did.